Users working with audio tied to video need selections and cursor positions to line up with video frame boundaries, and today the main window gives no way to do that. Add a "Snap to frames" option, with a translatable caption, that is available from the main form.

Right now FormCreate builds the view, then the spectrogram control, loads its settings through OpenUserSettings, sets ShowMs from config.selectiontype, and repaints. Nothing in that sequence lets view positions snap to frame boundaries. I want the feature to live in its own small control class, the way TSpectrogramControl does, and not spread through Tmainform. It is constructed with the form as parent and holds view_, so it can own its action and hook into the view without the form keeping a pointer. For that reason I create it with a bare new and rely on Qt parent ownership. While adding its include I also move the toolscontroller include back into alphabetical order.

Its action is named SnapToFramesAction, and its caption needs a language binding in kMainform, id 725, so it gets translated like the other actions. The control still has to be added to the build. I need to check whether it should load persisted state the way the spectrogram does. Tests should pin down that snapping rounds positions to the nearest frame and that turning the option off restores free positioning.